In the sale table at the counter's usual 1024-pixel window, the quantity cell does not have enough room for its text between the "−" and "+" buttons. The quantity can end up clipped, and the table may need to scroll sideways. The quantity must always show whole. A weighed product, which has no buttons, must have its quantity fit the cell. The product name should take whatever width the other columns leave, and no horizontal scrollbar should appear, both at 1024 and in a wider window. Cashiers read the quantity on every line, so a cut-off number causes real mistakes.

The sale table puts the quantity in a cell shared with two row actions, "Decrease" and "Increase". At a narrow width, the space left between those two buttons is probably smaller than the quantity's text plus the margins the item view keeps around it. The fix belongs in how the columns share the width, and I expect the change there to end up in the table and delegate code. In this test file, what I need to do is state the outcome precisely.

A screenshot comparison would be brittle, so I will measure. For each row I take the quantity index, `SaleRowsModel::Quantity`, and ask the delegate for the rects of its "Decrease" and "Increase" actions. The room for the text is the gap between `minus.right()` and `plus.left()`, less `RowActionsDelegate::kSpacing` on each side. The text needs `horizontalAdvance` of the displayed string plus the view's own text margins, which I take as twice `PM_FocusFrameHMargin + 1` from the view's style. Asking the style for that value keeps the test honest whichever style `AppStyle::apply` sets up. The failure message should print the text and the room it got, so a regression is easy to read.

Weighed rows are the edge case: they have no buttons. I check that the two rects are either both empty or both present, so the test does not accept a half-drawn pair. When both are empty, the room is the whole visual rect of the cell.

The data rows cover the counter's table at 560 px, which is how wide it sits inside a 1024 window, and a 900 px table for a wider window. The "WPWPWPWP" row has eight alternating rows. That is probably enough to bring in a vertical scrollbar, which takes width from the viewport, and that is exactly when the quantity is most likely to lose room. The window is shown and exposed, and I wait one event-loop turn after `setRows`, so the header has settled before I measure.

Beyond the quantity, two things should hold. The product column must be strictly wider than every other column, because it is the one meant to absorb the slack. The horizontal scrollbar must not be visible. Together these rule out solving the quantity problem by simply making the table wider than its viewport.

One existing test is affected: `selectedRowKeepsItsButtonsReadable`. It samples the selected background at the price cell's left edge plus 4, at the vertical centre. Once the price column is only as wide as its price, that point can fall on the glyphs rather than on the background. I will move the sample to just inside the top of the cell, at `price.top() + 3`, where there is still plain selected background above the text. I will note why in a comment, so nobody moves it back. The contrast threshold against the glyph colour stays as it is.